Nothing currently checks what happens when saving settings runs into a full disk. A save there should fail visibly, not quietly claim success. It should stop at the first refused write and leave the settings file exactly as it was before the save. It should name the file in an "Error 75" message. Once space is freed, the same save should go through normally. Users on nearly full drives need to know when their settings were not kept, and must not lose what was already stored.

The persisted-state tests cover the switches that decide what is kept, the store's keys, defaults and value texts, values that do not convert, and the time-out switch. None covers a store that cannot be written. I want a test through the fixture's `state`, `s` and `window` that calls `SaveSettings` with a `RecordingStore` whose directory really runs out of space. Its result is an optional `WriteFailure`, and the failure should carry the path from `fileFor("VelmarBoard")`.

I use a real full file system through a `test::FullFileSystem` helper rather than a store that merely pretends to refuse. A pretend refusal would only prove that the error travels upward. It could not show that the file on disk is untouched, and that is the part users care about. Mounting such a file system will not work everywhere, so the `RQ_MOUNT_FULL_FS_OR_SKIP` guard skips the test rather than failing it.

The setup writes `Position/Left=1` before filling the disk and snapshots the file. With `/SAVE` on the command line and `PartName` set to "RQ3118", the recorded writes should be "Left=1" and then "Left=100", so the save ends at its first refusal and does not keep pressing on. The file bytes must equal the snapshot. `saveFailureText` must produce the CRLF-separated message exactly, ending "(Error 75: the file could not be written)". After `drain()`, the same save must return no failure and store PartName under Configuration, which shows the failure left nothing stuck. I also extend the header comment to mention the full disk.